A backup run copies one file at a time, so a destination on a slow disk or over the network leaves most of the time waiting on single copies. I want a run to keep several copies in flight at once, chosen by a run setting, while what the window shows and what lands in the destination stay exactly as with one copy at a time. That includes hard-linked names, names that clash in case-insensitive folders, files changed mid-copy and disks that fill up. The look-ahead tests need to prove this equivalence and cover the new failure modes.

The look-ahead tests today vary only the read-ahead depth. `EveryDepth` runs over depths 1, 3 and 64 and checks that a deep run shows and copies what a depth-0 reference run does. `RunInto` passes only `look_ahead` to `UsePlatform`. Once copies run in parallel, that equivalence has to hold across the number of copies too. So I am making the parameter a pair of depth and copies (1/1, 3/4 and 64/4). `RunInto` gets a `copies` argument that defaults to 1, and a naming lambda is needed because a pair has no readable default test name.

Parallel copies create orderings that a sequential run never meets, so the shared tree has to exercise them. I am adding three further hard links to `a/f2`, two of them in other folders. I am also adding `cc/Name` and `cc/name` under a destination folder that a `CaseFoldingPlatform` treats as case-insensitive. The clash matters most. If a copy into a folding folder is still in flight when the next name there is judged, the run could decide wrongly. The case-name logic needs a way to ask whether a folder is known to fold, so pending copies get installed first. With the losing spelling, the expected copy errors in both the incremental and full reference runs rise from 1 to 2, and the expected `figures[1]` of the incremental run becomes "7" instead of "6". The `diff -r` against the reference backup at the end still has to pass.

The old test `ADestinationWithRoomForOneMoreFileTakesAFullBackup` assumes only one temporary file ever exists. With four copies in flight that no longer holds, and a disk with room for one really should fail the rest. I am replacing it with a platform that counts temporary files at exclusive creation, records the most seen at once, and returns ENOSPC when `full` is set and another temporary file is present. Running every combination of full and copies in {1, 4} pins down several things. Overlap happens exactly when copies > 1 and the disk is not full. Failures happen exactly when copies > 1 and it is full. Each failure carries ENOSPC. Each failed file keeps its earlier content, and the number kept equals the number failed. The Text4 figure still counts every file. No temporary names are left behind.

A second new test covers a file that changes after the run has decided to copy it. The platform opens "grows" and "goes" for reading, and when the copy stats the open handle, one is rewritten longer and the other deleted. Whether one copy or four are in flight, "grows" must arrive rewritten and "goes" as "old", since it was already open. The sequential run must report no copy errors, and the shown output must match across copy counts.

Some existing tests depend on strictly sequential decisions. `WaitingOverlapsAndStaysWithinItsDepth` assumes the run decides no file ahead of the one shown, so it pins `.copies = 1` explicitly. The stop/pause and flush tests in other files do the same, because with more copies the ones in flight at a click would also finish and be shown.

The fake platform has to allow real overlap. `FaultyPlatform` currently holds its mutex across base calls, which would serialise every copy and let the overlap check pass vacuously or deadlock when a test sleeps inside `Open`. The lock should cover only its own bookkeeping, and counters touched from copy threads in other fakes need to be atomic. A `Duplicate` override that keeps the handle's name is probably needed too, and I still need to check where the run duplicates handles.